The tree archive reader and the other code that walks, lists, creates or removes directories call the operating system's file functions directly. Because of that, tests cannot make a read fail partway through a file, make an fstat fail, or interrupt a read with EINTR. The error paths, with their messages and their retry loops, therefore go untested. All file-system access in this code should go through one layer that tests can replace, so that any failure can be simulated on demand. Normal runs must behave exactly as they do today.

Today TreeArchiveReader calls the system functions directly. TreeArchiveReader::open uses ::open on the trimmed root, and open_at and start_entry call fstat. copy_file_piece and end_file call ::read inside loops that retry on EINTR, and close_file uses ::close. Every failure path reads errno straight after the call and builds a message such as "cannot examine " plus the path, or passes errno to fail_system. The only way to reach those paths today is a real broken file system, which a test cannot arrange reliably.

I will send each of these calls through the project's shared I/O accessor, the same one the tree walker, the directory-as-file destination code and the removal helpers are switching to. The alternatives the code suggests, such as a seam only inside this class or link-time wrapping of libc symbols, would give each file its own mechanism. A single indirection keeps one replaceable object for every caller. The open call in the layer takes an explicit mode argument, so the directory open passes 0. The flags stay O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC.

The code after each call reads errno right away, so the layer has to leave errno exactly as the real call would. A fake used in tests must set errno before it returns -1. The EINTR loops stay where they are, so a fake that returns EINTR once and then succeeds should show the read being retried. The F_DUPFD_CLOEXEC fcntl in open_at still goes to the system directly. That probably needs a look later if tests want to make the dup fail. The other files get the same treatment, covering openat, fstatat, fdopendir, readdir, readlinkat, mkdirat, unlinkat, dup, lstat and unlink. The walker still hands the DIR to closedir through its unique_ptr deleter, so that close does not pass through the layer.

Tests should replace the layer and check several things:
- An fstat failure in start_entry produces the "cannot examine" error for that path.
- A read failure in copy_file_piece is reported with the errno that was injected.
- An EINTR on read is retried rather than reported.
- The one-byte read in end_file is handled when it fails.
- close_file closes through the layer and then sets the descriptor to -1.